The shared-playback test only shows that two openings of the same library folder that are open at once see each other's play and pause. It should also show that playback belongs to the library itself, so a later opening, made after every earlier one has closed, still finds it playing.

Right now the test has the other opening pause and checks that this player reads stopped. It then writes "garbage" into lib/Player State.txt and expects the state to stay stopped. That last check only covers a live opening that ignores a state file it cannot read. It says nothing about whether playback lasts beyond the openings that set it, which is the claim I want pinned. I'm replacing it with that check.

The test starts playback with app->PlayFile on /m/a.mp3. Then I drop every live holder: `other`, `player`, and the reference the COM server keeps through installComServer(nullptr). With all of them gone, a fresh StandInPlayer::open on the lib folder can probably only learn the state from what the library stored. Playing is a good final state to check because it differs from the stopped state just asserted, and probably from what a fresh opening would report if nothing carried over. So the assertion expects kPlayerStatePlaying. No production change seems needed for this test. I should still confirm that the reset order fully closes both openings before the reopen.